The login callback listener reads at most 8192 bytes of a connection's request head. When a request line is longer than that, the text is cut off, and the parser still pulls the query keys out of what remains. A token truncated at the cut can therefore be taken as real and stored. When the request line was cut, the parser should report no error, refresh, account or token at all. The unit tests need to pin this down at the limit and around it.

At present `read_request_head` stops reading at `k_request_limit` (8192), a constant private to the listener source. `parse_callback_request` then runs `request_target` on whatever arrived, so a line that had no line feed before the limit still gives up its query. The last key in the query, probably the token, is the one most likely to be silently shortened. My fix is to check first whether the request line was cut: at least the limit received and no '\n' in the first limit bytes. If so, the parser returns an empty `CallbackQuery`. Trying to guess which key the cut landed in is not reliable, and dropping the whole line is the simplest choice that can't be wrong. The parser test needs the same number, so I am moving the limit into the header as `k_callback_request_limit` and using it in the read loop and in the listener comment.

The tests should build a line carrying error, refresh, account and a token last, padded to a chosen length. Five cases carry nothing or everything. A line of 9000 bytes without a line feed carries nothing. So does one of exactly the limit, and so does one with its line feed just past the limit. One byte short of the limit with the peer done carries everything. So does a line whose line feed is the last byte inside the limit. A sixth case is a short line followed by `limit` bytes of header filler, which must still parse, because only the first line matters.